The end-to-end mailcheck test that runs against a real POP3 server also asserts a wrong-password sign-in and the server's exact "-ERR [AUTH]" reply text. That ties the test to server-specific wording. It should cover only checking, fetching, deleting and argument errors.

ChecksFetchesAndDeletesAgainstARealServer runs mailcheck through several steps with a valid account. It fetches a missing message and expects exit code 1 with the "Fail to retrieve" error. It rejects "--kind 5" with exit code 2. In between, it builds a second command line for user "bob" with password "wrong" and expects exit code 1 plus the text "refused the sign-in: -ERR [AUTH]". That assertion depends on the exact response code the test server sends on a failed login. It also tests authentication, a separate concern from the check, fetch and delete flow the test is named for.

I'm dropping that block and leaving the surrounding assertions untouched, so the fetch failure and the "--kind 5" exit code checks stay as they are. I could loosen the match to something like "refused the sign-in", but that still leaves an auth case inside a flow test. Before calling this done, I still need to check whether bad-credential handling is covered elsewhere. If it isn't, it should get its own focused test rather than staying here.